The global-change figures in the benchmark are skewed by the database's first few commits after a large load. Those commits take seconds, and the database-alone line shows they do this even without the agent. As a result, the p50 and p99 for a change mostly describe the database warming up rather than the agent's steady behaviour. The output should also report the change latency and the commit-alone latency with those first changes left out, next to the full figures. The header comment should explain this.

The benchmark prints the global change latency (toFilters) and the commit alone (commits) as p50 and p99 over every change. The database-alone measurement after the load already shows that the first commits take seconds. So a few early samples land in every run and push the tail up. The p99 then reflects the database settling, not the agent. I could drop those samples from the existing line, but then the real cold-start cost would be hidden. A second line is better: it repeats both percentiles without the first few changes, and the original line keeps the full picture. I'll skip a fixed count of three. That number comes from the slow commits these changes run into. It's simpler and more predictable than trying to detect when commits have settled, and it's enough to separate warm-up from steady state.

The edge case is a short run. If there are no more changes than the skip count, slicing would leave nothing or go out of range, so I'll print the line only when toFilters.size() is greater than the count. I'm building the settled vector from toFilters and the settled commits from commits with the same offset, which assumes the two vectors are parallel and the same length. That needs a check where they are filled. The header comment needs a clause describing the new line. A quick run should confirm that the line appears only for longer runs, and that its percentiles sit at or below the full-run ones.